The game's code is moving from its old mixed German/abbreviated identifiers to one consistent English naming scheme: the picture type, the match-3 scene and its fields, popup ids, the popup handler's current-popup field, draw-state transform fields, font and language lookup methods. The help-popup tests still use the old names, so they no longer build against the renamed code. They need to use the new vocabulary while checking exactly the same behaviour: the board excerpt's layers, the page pictures, closing keys, paging, and whether the help texts fit.

This test file exercises the instructions popup. A small `Probe` helper takes a reference to a picture slot, saves a copy, replaces the slot with a blank picture whose path is set to a recognisable name like "p-niner", and puts the saved copy back in its destructor. The draw log then shows each attempt to draw that slot. Around it, the tests open the popup on a given page, click the back and next buttons, and compare draw positions, counts, and the draw state's rotation and scale. All of this is written against the old identifiers: `mivoTBild` and its `url` field, `g_sceneMatch3` of type `mivoTSceneMatch3` with underscore-prefixed members such as `_imgMoss`, `_imgGlo`, `_imgCellArrow` and `_runtime`, `g_imgNiner`, `POPUP_INSTRUCTIONS`, `popupHandler.State`, `tform_rot` and `tform_scale_x/y`, `TBitmapFont`, `getValue` and `GetTxtWidth`.

These names are being replaced across the project. The shared fixture already restores `g_match3` rather than `g_sceneMatch3`, stores `BitmapFont*` instead of `TBitmapFont*`, and includes `match3/match3_scene.h`. The flow and player-popup tests compare `popupHandler.shownPopup` against `kPopup...` ids. Until this file follows, it references names that no longer exist and breaks the test build. So this is a mechanical rename. No test logic changes. The picture type is probably renamed in the draw header to `Picture`, with `filePath` replacing `url`. I still need to confirm the exact new field names in the match-3 scene, such as `imgGlows`, `imgItems`, `imgRemovalMark`, `imgHintArrows` and `elapsedFrames`, and the help grid picture `g_imgHelpGrid`, against their headers.

I could add compatibility aliases or typedefs so the old names keep compiling. But that leaves two vocabularies side by side, and the point of the cleanup is to drop the old one. The other test files are being updated directly, so this one should be too. I'll keep the probe label strings like "p-niner", "p-glo4" and "p-arrow1" as they are. They are only tags that the tests search for in the draw log. Renaming them would add churn without changing anything, and the tests only need them to match between `Probe` and `Draws`.

The care points are where a rename might quietly change what is being observed. `Probe` has to keep taking the slot by reference and copying it, so the swap-and-restore still works with the new type. The help grid picture keeps the role the old `g_imgNiner` had: `EveryPageFindsItsPicturesAndDrawsItsBoards` expects it to be drawn 2, 4, 2, 2, 2, 2 and 3 times for pages 1 to 7. `NoPagingDuringTheLevelStartHelp` sets the scene's frame counter to 36 and back to 0, so the renamed field must be the same counter the popup checks. The text-fit test must still call the renamed language lookup, and the `_UNDEF_` check still guards against missing keys.

Nothing else in this file needs to change: the coordinates, the `{3, 0, 0, ...}` style board arrays, the key codes `kEscape` and `kEnter`, and `popupHandler.runtime` and `direction` all stay. The fixture and the sibling test files change alongside it. Any remaining use of the old names anywhere in the tests will show up as a build error.

The tests themselves are what pins this down. After the rename they should build and assert exactly what they did before. That covers layer order and cells on the board excerpt, skipping values without a picture, one board-grid draw per board on each page with an identity draw state afterwards, only buttons for pages outside 1 to 7, closing only once the popup is fully open, paging without reopening, and every help line and button label fitting its box. If any expectation would need to change, the rename has changed behaviour somewhere and needs another look.